The JSON produced for a backend HTTP response should carry the status, the header pairs and the body as a list of plain non-negative integers 0–255, under the keys "status", "headers" and "body" in that order. Today it leans on implicit conversions whose results are not clearly pinned down, so callers cannot rely on its shape.

Today `to_json` for a `BackendHttpResponse` pushes each body `uint8_t` straight into a `json::Array` and returns an `Object` built from a brace initializer list. Both lean on implicit conversions into `json::Value`. A `uint8_t` can probably bind to a constructor other than the integer one, for example a boolean or character-like alternative. The nested braces for the object can probably be read as something other than three key/value pairs. Either way the bytes may not come out as numbers, and the keys may not come out in order.

I'll make each step explicit. Each byte becomes a `json::Integer{false, b}`, where `false` probably marks the value as non-negative. The object is reserved for three entries and filled by `push_back` with explicit `json::Value` wrapping, so status, headers and body appear in that order. I keep the headers as name/text arrays. A test should check that bytes 0, 127, 128 and 255 serialize as integers, that an empty body gives an empty array, and what the key order is. I still need to check other callers that build JSON from raw bytes the same way.